Several modules (the aim guide, ball physics, the flyby camera and ball shadows) each make their own "what the balls meet" collision queries: course faces only, not the trees and rocks. Some of them reset the collision flags to 0 afterwards instead of putting back what was there, which can disturb a caller's settings. I want one shared way to make these queries that always leaves the collision state as it found it.

Right now the aim guide and the ball code each keep a private `BallsFaces` guard, and the two differ. The aim guide's version saves and restores both the type mask and the flags. The ball code's version saves only the mask, and its callers set flags by hand and then reset them to 0. The flyby look point and the shadow's `ground_below` set mask 1 and `GEN_COLL_NEAREST` inline, then also force the flags back to 0. `first_wall` saves and restores the flags but never sets the type mask itself.

I'll put one guard in the ball header that takes the flags it should use and restores both the mask and the flags. Next to it goes a straight-down ground ray that returns the point and, optionally, the normal, and returns false when the map isn't initialised. The ball module owns the idea of what a ball touches, so the guard belongs there rather than in another per-file copy.

Because the guard restores whatever state it found, nesting is fine. `first_wall` runs inside `aim_guide`'s guard, and the outer `GEN_COLL_NEAREST` comes back correctly when the inner guard ends. `ground_height`, the flyby and the shadow should then call the shared ground ray. A test should check that the mask and flags are unchanged after each query, and that a ray under a tree's crown lands on the course face.